When saving a game's progress fails in the browser, every later save attempt tries again. Each attempt can freeze the game for seconds while browser storage decides. After one failure, saving should stop being retried for the rest of the run, so play stays smooth.

Right now SavedGame::store returns early only when held_ is false. Otherwise it builds the bytes and runs truncate, write and commit on file_. If any of those fails, kind_ and stored_ keep the last good state and the game carries on. The next store call goes through the same sequence again. In the browser each of those tries can block for seconds, so a storage that is full or refusing makes the game stall over and over. I will add a storageFailed_ member to the class, default false, next to atRest_. The else branch of the write chain sets it, and the early return checks it along with held_. That way one failure stops all later writes for this run.

I thought about retrying after a delay or a count of attempts. Without a cheap way to know when storage has recovered, any retry brings back the stall, so stopping for the run is the simpler choice. The earlier good save stays as it was. A test should fail the first write, then show that a second store call does not touch the file and leaves kind_ and stored_ unchanged. I should also check whether discard or the notice logic ought to react to this state.